The frame header written before each mask is passed around as a bare list of eight floats, and callers copy it into a C array before encoding. Nothing says which values are the face box and which are the held-object box, or what the order and origin are. The wire format must stay the same.

Right now `headerBytes` takes a `const float (&)[8]` and writes the 32 bytes as little-endian floats. `frameStep` receives a `std::array<float, 8>` from `analyse` and copies it into a raw array just to make the call. Elsewhere the cutout analysis probably has its own header type. The eight slots carry meaning (a face rectangle, then a held-object box), but the signature says nothing about it. I'll give the header a small struct with two four-float arrays, `face` and `held`. Each field gets a comment on its order and its top-left origin, and the person stream's all-zero case is documented.

`headerBytes` will flatten face and then held into the same eight slots, so the byte layout does not change. `frameStep`'s callback will return the struct, and the cutout step will return it too. I'll reorder and pad nothing. The test should build the header from the two groups and check that the bytes still come out in the same order, -1 then 0.5 as the first eight bytes, and in little-endian form.